The property-fetch call in XcbSession::text is wrapped in a hand-aligned style that doesn't match how the project's formatter lays out nested calls. Rewrap it in the formatter's layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

XcbSession::text returns empty when there is no connection or the property is XCB_ATOM_NONE. Otherwise it wraps xcb_get_property_reply in an XcbReply, fetching the property with type XCB_ATOM_ANY, offset 0 and length 1u << 16. It returns empty if the reply is null or the format is not 8. The nested call is currently aligned under the opening parentheses, which spreads it over five lines. The project's formatter probably breaks right after the outer open parenthesis and packs the arguments onto fewer continuation lines, so this spot differs from what the tool produces.

I only re-flow the expression. The arguments, their order, the nullptr error pointer and the comment about the size cap all stay as they are, so no new test is needed. The existing behaviour around reply->format and type should still be covered by current tests. Other call sites with the same hand-aligned pattern may deserve the same cleanup and still need a look.